The disk window test for the end field carries more scaffolding than it needs. A small typing helper serves only two calls, and the key helper spreads over several lines. The test should read more plainly and stay shorter while checking the same things: the start and end fields' text, and that "10000" is accepted as the end address.

Today the test defines a `key` lambda that runs one frame with a key and one without. It also defines a `type` lambda that queues characters through `AddInputCharactersUTF8` and then runs a frame. `type` is used only twice, so I want to drop it and queue the characters directly. I also want `key` on a single line. This matches the wider tidy-up across the tests, where one-off helpers and local scaffolding are being folded away.

There is one behavioural difference to weigh. After "F800" I no longer spend a frame before pressing Tab. The characters then reach Dear ImGui in the same frame as the Tab. Since the input queue keeps events in order, the typed text should probably still land in the start field before focus moves. I should confirm that the field then reads "3F40". After "10000" the check on the field's text needs the characters applied first, so there I keep an explicit `ui.frame(draw)`. The assertions themselves stay as they are.